The benchmarks have a plain cairo baseline that draws each character's glyph at positions summed from the font's own whole-dot advances, always at the fixed 10-point Arial size, with coordinates taken in 0.1 mm. That makes it a poor yardstick for how the stored report pages are printed. Those pages place each line at a position in dots, use the advances recorded with the line, and may use another font size. I want the baseline able to draw the same lines at the same places, size and advances, so that printing can be compared against it fairly. The existing uses must keep working as they do.

Today PlainGlyphPdf loads Arial at a fixed absolute size of 10 * 600 / 72 dots. It builds a per-byte table of glyph, advance and UTF-8 text from that font. Its one Text(x, y, text) takes x and y in 0.1 mm, converts them with 600 / 254, adds the font's ascent to get a baseline, and steps along the line with advance_[byte]. Its output is fine for the existing glyph benchmark. But a benchmark that replays the stored pages' lines would get different positions and sizes from the printed output, so any comparison would be skewed.

I need three things. First, the constructor takes the em size in dots and defaults to the current value, so existing callers stay the same. Second, there is a second Text overload that takes x and y already in dots plus a vector of per-character advances. Third, both overloads share one private drawing routine that takes a starting x and top in dots and an optional advance array. The 0.1 mm overload converts and passes null, which keeps its current behaviour. The new overload passes dx.data(), but only when dx.size() equals text.size(). If the lengths disagree, it falls back to the font's advances rather than reading past the end of the vector or leaving trailing characters without a step. That mismatch case matters because the advances come from records, and I can't assume every line carries a full set.

I considered having callers convert dots back to 0.1 mm and reuse the existing Text. I decided against it. The records' advances are whole dots, and a round trip through 254/600 would reintroduce fractions. The point is to place glyphs exactly where the printer does.

I also want to round the ascent to a whole number. The record positions and advances are integral dots, and a fractional ascent would put every baseline off the dot grid in a way the printed pages probably don't. Rounding keeps the baseline at top plus a whole number of dots. It changes the existing benchmark's baseline by less than a dot, which is acceptable. EndPage simply moves above the private section, and the glyph, cluster and text buffers are still reused across calls.

On the calling side, a new benchmark reads the placed lines from a stored run before the timed loop. It constructs the PDF with the first line's size and calls the dx overload per line, so the PlacedText helper and its size, x, y, text and dx fields have to exist. There is no unit test for this class; checking it means the benchmark runs and writes its file. A reasonable check is that, with empty or mismatched dx, the output matches the old path converted to dots. The advances in the records come from the metafile player's rounding, which has its own test elsewhere.